The camera link now accepts PNG pictures as well as JPEG, but the camera simulator still treats a PNG as a broken frame: it offers a "PNG" video fault and only ever streams JPEG. Tests therefore cannot check that a camera sending PNG frames is received correctly, with exact pixels. The simulator should be able to stream PNG as its normal picture, and PNG should stop being a fault.

Today the simulator's options cover frame size, JPEG quality and noise, and `RenderPictureLocked` always encodes the frame as JPEG. The `VideoFault` enum starts with `kPng`. When that fault is applied, `BuildFrame` builds a plain 200, 60, 20 picture, encodes it as PNG and sends it in place of the real frame, and the link is expected to drop it. Since the link's decoder now decodes PNG into blue, green, red, that expectation is wrong. A PNG is an ordinary picture form now, so it belongs with the other picture settings, not among the faults. I'm adding a `png` option to `CameraSimulatorOptions`, false by default, so existing JPEG tests keep their behaviour. When it is set, `RenderPictureLocked` encodes the current picture as PNG and ignores the JPEG quality. The header comment on `CurrentPicture` and the comment on `picture_` should stop saying JPEG.

Removing `kPng` means the `kPng` branch in `BuildFrame` goes. The test that injects every undecodable fault needs updating too: it loses `kPng` and waits for four good frames instead of five. `kHugeDimensions` still rewrites the claimed size of a JPEG, so it probably assumes the picture is a JPEG and shouldn't be combined with the new option; that needs a look. A new test should start the simulator with PNG and stream a few frames. It should check that each frame arrives whole, that a background pixel is exactly 200, 60, 20, and that a drawn reflector pixel is exactly white. Exact matches are fair because PNG is lossless.